The encode, decode and inspect paths each decide for themselves how to report an unreadable input ("cannot open: …" or "is a folder"). The same duplication exists for how an output is named in messages, where "-" becomes "standard output". The copies can drift apart, so the same problem could come out worded differently depending on the command. The wording should be decided in one place so messages stay identical across commands. The per-file job entry points should also get names that say they are jobs run by the batch, not plain file helpers.

Today the input check is written out twice. `DeviceFile` opens the path (stdin for "-") and then fstats it. `encodeFile` calls `identify`, which returns a bool from stat or fstat. Both then turn a failure into "cannot open: " plus strerror(errno), and a directory into "is a folder". The output's display name is also duplicated: `outputFailed` inlines the "-" check, and the command layer has its own `displayName`. I want one function that takes the raw stat result and the stat buffer and returns the problem text, empty when there is none. To make that work, `identify` should return the int from stat instead of a bool. For the "-" to "standard output" mapping, I'll add `outputName` next to `nameOf` and `stemOf` in the shared path helpers. Then `outputFailed` and the run functions can both use it, and `displayName` goes away.

One edge case matters. When `fopen` fails in `DeviceFile`, there is no fstat call, so I pass -1. errno is still the one fopen left, and the new function reads errno first thing, before anything else can change it. It has to stay that way. On the encode side, `source` should be value-initialised, because the new function is handed the struct even when stat failed. It does not read `st_mode` in that case, but a zeroed struct is cleaner.

The renames to `encodeJob`, `decodeJob` and `inspectJob` touch the header, the batch runners in runEncode, runDecode and runInfo, the comment on `EncodeSettings::c`, and `listenToFile`. Callers I haven't opened yet still need checking. A test should pin down the exact texts: a missing input and a directory input, for both encode and decode/info, each giving identical messages. It should also confirm that "-" still shows as "standard output" in summaries and in write-failure errors.